The lifecycle counter for the test plug-in "gloam_activate_gain" (how many times it has been instantiated, activated, deactivated and cleaned up) is only reachable from inside the plug-in processor tests. Other plug-in tests also need to check when instances are activated, so the counter should be shared test support. That way each test suite does not keep its own copy.

Today the processor test file defines its own Lifecycle struct and a lifecycle() helper. The helper reopens the already loaded test library with RTLD_NOLOAD and looks up "gloam_test_lifecycle_counts". It reads the four counts into an array, closes the handle and returns them. It expects a non-null handle, since the host must already have loaded the library. The helper sits in an anonymous namespace, so no other test file can use it. Since instances are now created unactivated, and activate() is called separately, more tests will want to count activations.

I am moving the struct and the function unchanged into the shared test support header, in gloam_test, and marking the function inline because it lives in a header. The header now needs gtest for EXPECT_NE, plus dlfcn.h and array. The processor tests then import the shared names with using declarations and drop their own includes. The behaviour stays the same: if the handle is null, one failure is reported and all counts come back as zero. If the symbol is missing, the counts also come back as zero. Existing tests that compare counts before and after an action should keep passing unchanged.